The sources no longer match the project's formatting style. Running the formatter rewrites many files, including this error and result header: short one-line accessors are split over three lines, and constructor signatures and initializer lists are wrapped well before the wider line limit the code otherwise uses. The trailing comments on the error-domain constants also do not line up with the longest entry. The wanted outcome is for every file to already match what the formatter produces, so that formatting runs change nothing and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the platform error domains as string constants, each with a trailing comment naming its code space. It also defines the `Error` struct and the `Result<T>` and `Result<void>` templates. None of that needs to change in meaning. The only problem is layout. The code was wrapped at a narrower width than the formatter now enforces. So `Error`'s constructor is split over several lines, with one member initializer per line. `is`, `failedWith`, the friend `operator==` and the rvalue `asOptional` each take three lines, although each holds a single return statement that fits on one. The comments on the domain constants are aligned to the shorter names, while the `kSecretStoreErrorDomain` line runs past them, so the column is ragged.

The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to the whole tree. The same pattern shows up elsewhere. The JSON writer has a wrapped base64 alphabet and split `case` labels. The CBOR depth-limited parser has `end_object` and `end_array` written on one line. The shell delegate tests have long calls that now overflow and need to be broken the other way. So the fix is to run the formatter over every affected file rather than hand-edit this header alone. Otherwise the formatter's next run would produce the same noise again.

I will take the formatter's output as it is, not reflow by hand or add exemptions. Hand edits drift from what the tool produces. Exemption markers would scatter through the code and hide the real style. The formatter's choices here are reasonable. The domain comments all line up in one column after the longest constant. The `Error` constructor becomes a signature line plus a single initializer line. The one-statement members collapse onto one line because they now fit.

The rules to watch are the ones that go both ways. Lines that were too long get split, as in the test file. Bodies with two statements get expanded, as in the CBOR parser's `end_object`. Short bodies get joined, as here. I also need to check two things:
- String literals must keep their content even where the formatter rejoins or splits them, such as the base64 alphabet and the long XML fixture strings in the tests.
- No `#include` reordering or comment reflow should slip into a file in a way that changes meaning.

In this header, the constructor's default argument `ValueDictionary userInfo = {}` and the `&` and `&&` ref-qualifiers on `valueOr` and `asOptional` must survive intact.

No behaviour test applies, because nothing observable changes. The existing suites should compile and pass unchanged, and that is the check that nothing semantic moved. The check that actually pins this down is a formatting check: running the formatter in a mode that reports differences over the tree should report none. If the project has or can add such a step to its checks, that keeps the tree from drifting from the configured style again.